The softphone's main window has no way to set speaker or microphone volume. Users must leave the phone and open the system mixer whenever a call is too loud, too quiet, or the mic level is wrong. The window should show volume controls for whichever audio lines are available. Releasing the speaker control should play a short sound so the user can hear the new level. The controls must shut down cleanly when the window closes.

Right now the window's header lists the services it gets through PhoneServices: settings, notifier, a tone player, dialogs, history, a client factory, a pause hook and endpoint strings. Nothing there reaches the mixer. The window also has no child that shows volume. I want the volume controls in their own panel, owned by the window as a child of its face picture, and not built into frmSoftphone itself. The knob dragging, the slider geometry and the rounding of levels can then be tested alone against a fake mixer. So PhoneServices gains a mixer::Opener, which is why MixerDevice.h is now included. It also gains an ISoundPlayer pointer for the speaker knob's release sound and the path to the ding file. The window keeps the panel pointer and exposes it for tests.

Wiring follows the window's lifecycle. buildControls creates the panel, and startUp hands it the opener and notifier and shows the lines that are present. closeEvent releases the mixer. main supplies an ALSA opener, a ding player and the located ding.wav. The window test's Phone fixture gets a fake mixer opener. It leaves sounds null, so the panel has to tolerate a null player. Tests should pin the geometry, the half-to-even rounding, the drag-to-level mapping, and the ding playing only on release of the speaker knob.